The "group_sr" command in the table editor does nothing today: choosing it neither opens the rules dialog nor changes any data. Users need it to let them define conditions and fill operations, apply those to every row that meets the conditions, and then show the updated cells and status. Failures should be reported, not silently ignored.

Right now DoGroupSR has an empty body, so the command is wired up but has no effect. The pieces it needs probably already exist elsewhere: a rules dialog that yields the operation items and the condition items, and the command processor's group search-and-replace. I want the handler to bail out early when there is no table or RowsCount() is zero. It should also stop if the dialog is cancelled. Otherwise it hands fTable to a CommandProcessor scoped in its own block, so the processor finishes, and probably commits its changes, before I refresh the visible cells, the status-bar stats and the errors text.

I follow the usual handler shape: a vmStatement_ counter stepped through the stages and a catch-all that calls mErrorHandling::ReportError with the module name, the method name and the stage, then OnProgressStop so a progress indicator left running by the processor is cleared. Tests should pin down three things: no change on an empty table or a cancelled dialog, only matching rows being filled, and the refresh calls running afterwards.